Several of the CLI test sources have drifted from the project's formatting style. Lines run well past the 80-column limit, especially the long inline JSON replies in the failure and success tables, and some single-statement `if` bodies using gtest assertions have no braces. This makes the tests harder to read and review, and they stand out against formatter output. The test files should be brought back in line with the house style without changing what any test checks. Every case, expected string, exit code and message must stay exactly the same.

The status-command test file builds its fixtures inline. `FailureCases()` and the case arrays in `RunCommand` tests nest `OneConnection({...})` calls whose step lists hold raw-string JSON replies. Several of these lines go far past 80 columns. For example, the `not_authorized`, `no_session`, `NO_SESSION` and `bad_status` replies are each written on one line after `SendStep(`. `RunStatus` also has a braceless `if (!script.isNull()) EXPECT_TRUE(app.Start(script));`. Two single expectations, the JSON error output in the access-notice test and the lowercase-escape check in `PrintJsonEscapesNonAsciiInLowerCase`, overflow too. The same drift shows up in the dispatch/version tests, the shared command-playing helper, and the framing tests.

The cause is not a bug. The code simply was not run through the formatter the rest of the tree follows. So my goal is a purely mechanical reflow that matches formatter output, not hand-chosen wrapping. That way the next formatting pass does not churn these lines again. Hand-wrapping to "look nice" is tempting in the table literals, but it would probably be undone the next time someone formats the file. Instead I let the brace list break after `OneConnection(` and indent the step list under it. Where a `SendStep` argument still does not fit, the raw string moves onto its own line.

Raw string literals cannot be split without changing what they are. So the long `R"(...)"` replies stay intact on their own lines and remain over the limit. That is the accepted outcome, and I must not try to break them with concatenation inside the raw form. An ordinary escaped literal is different. The expected `{"error":{"code":"not_authorized","message":"Refused"}}` output can be split into two adjacent literals, which the compiler joins back into the identical string. I need to split it at a point that keeps every escape sequence whole, between `\"message\":` and `\"Refused\"`, so the byte content does not change. The `0.10000000000000001` expectation only moves to a continuation line.

For the braceless conditionals, I add braces around the `EXPECT_TRUE`/`ASSERT_TRUE` bodies. This is about more than style. gtest assertion macros expand into statement forms that are probably built on their own `if`/`else` internally, and braces remove any dangling-else doubt. In `RunStatus` this is `EXPECT_TRUE`. In the version test and the command helper it is `ASSERT_TRUE`. In the framing test the `if (c.ok)` guard around `EXPECT_EQ(CompactJson(value), c.json)` also gets braces. Control flow stays the same: `ASSERT_TRUE` inside braces still returns from the enclosing function on failure.

The other touched files get the same reflow. The `mcp install now` usage row is broken one element per line. The ternary argument to `RunKalmet` wraps after the `=`. The `compare_exchange_weak` loop condition in the allocation-tracking `operator new` breaks after `&&`. The range-for header list in `BadLengthsFail` is rewrapped. None of these changes touch a value.

Verification is about showing nothing moved. The full test suite should build and produce the same results as before: the same case names in `SCOPED_TRACE`, exit codes such as 1, 3 and 5, error codes, and stdout and stderr strings. The concatenated JSON expectation in particular must still compare equal to the printed line. Running the formatter over these files afterwards should leave them untouched, which pins down that the layout now matches the tool rather than my own wrapping.